Keyboard play at a fishing hole is missing or untested. While aiming a cast, the arrow keys should move the cross-hair, Enter should throw the cast and move to the after-cast state, and Esc should end the cast by asking whether to cast to the same spot. At the hole itself, the digit keys should pick a rig, F1 should open the hole's help, and arrows, 'E' and 'M' should move the angler, board or leave a boat, or switch the motor. Without this, players cannot fish using the keyboard.

The after-cast keys, such as the drag and freespool handling, already go through AfterCastKey and have tests. The aiming stage and the idle hole have no matching keyboard entry points, so there is nothing to pin down there. I'm adding a casting key handler and a hole key handler, declared in a new hole_input header. The test file picks that header up next to after_cast.h and hole_fish.h.

Grid movement, boats and the motor belong to the map and world code, not to fishing. So I'm sending arrows, 'E' and 'M' out through a new FishingHooks::holeMove hook that takes the key, rather than having the fishing code move the angler itself. That keeps the handler testable, since a test can record the keys it receives. The digit keys map to a zero-based rig, so '3' gives activeRig 2. F1 goes to the shell as "help 160".

The tests need to fix the observable results. After six Rights, one Up and one Down from the start of a cast, the cursor must sit at (176, 144). Up and Down should cancel each other, and the steps are probably fixed pixel increments. Enter, with the script answering the message box "ok", must show "Cast went 60 feet!" and switch to kAfterCastMode. Esc, with the box answered "no", must ask "Cast to same spot?" and then land in mode 2000, which is probably the plain hole mode. For hole keys, the hook must get exactly kLeft and then 'E', in that order, and F1 must leave only the help line in the transcript. I still need to check whether StartCast sets the starting cursor itself, or whether the handler does.